Every change to a ledger opens the full libgit2 repository before it does anything. Opening it reads configuration, sets up the object database and resolves HEAD, and committing goes through libgit2 as well. For an ordinary repository laid out in git's simple form (a plain HEAD naming a branch, loose objects), almost all of that work is already done by our own code. The extra open is paid on every change. Such repositories should be read and written without libgit2 being opened at all. Other repositories, and objects that git packed or deflated, must keep working as before.

Today `Repository::open` calls libgit2's `repository_open`, then `write_objects_fast` to set up the fast loose backend, then `read_head`, which resolves the branch and looks up the commit through libgit2. Tree bytes are read through `odb_read`. Trees are already written by our own code via `write_stored_object`. Blobs go through `writer_`. `commit` builds signatures with `signature_now`, calls `commit_create_from_ids`, and moves the branch with `reference_create_matching`. So even a change that only touches a few loose objects pays for libgit2's full repository setup.

My plan is to detect the plain shape first. `read_plain_head` on the `.git` directory gives a `PlainHead` with the branch and, when the branch is born, its commit id as text. If that comes back, I read the commit object with `read_stored_object` and take its tree from the first line. That line must start with "tree ", have 40 hex digits, and have a newline at offset 45. No libgit2 repository is involved in any of this unless the commit is not stored plainly.

libgit2's opening moves into `open_git`, which is idempotent on `repo_` and is the only place that runs `write_objects_fast`. Anything that truly needs libgit2 calls it first. That means `read_object` when the object is not stored plainly, `update_index` when our own index writer does not finish the job, and the non-plain path in `open`. I prefer this over a second Repository class because the tree editing, caching and index logic stay shared. Only the boundaries branch on `plain_`.

Reading gets one funnel, `read_object(id, type)`. In a plain repository it tries the stored form first. If that misses, because git deflated or packed the object, it opens libgit2 and reads through the odb, checking the type against the one asked for. `tree_data` becomes a cache over it. The error text names "tree" or "commit" accordingly.

There are several edge cases. An unborn branch leaves `head_` unset and returns success. A ref whose text is not exactly 40 lower-case hex digits fails with "{branch} does not read". A commit whose first line is not a well-formed tree line fails with "The commit {id} does not read". For blobs in plain mode, `blob_id` still hashes the data, so libgit2's collision detection stays, but the bytes are stored uncompressed like trees, because `writer_` exists only after `open_git`.

Hex conversion must no longer depend on `git()`. So `oid_text` and a strict `oid_from_hex` are written by hand and, with `raw_id` and `from_raw`, leave the anonymous namespace and go into the header. The other copy of `oid_text`, and `parse_id`'s call to `oid_fromstr`, switch to them. The error message stays "Not a commit id: '…'". `commit` and `move_head` leave this file. Committing becomes `commit_plain` and `commit_git`, probably in a separate file that writes the commit object and ref itself in the plain case. Author lookup has to read config files plainly, falling back to libgit2's reader when a file is beyond the strict reader.

Tests should pin several things down. A plain repository opens, commits and edits without libgit2's repository being opened, and `plain()` reports it. A commit that git packed still reads through the fallback. Git reads the written blobs and commits cleanly. Malformed refs and commit headers give the messages above. `oid_from_hex` rejects upper case, wrong lengths and non-hex characters, and round-trips with `oid_text`.